Reading a document's status runs on every access check, and each read allocates more than it should. Taking the document pool's lock, building the folded lookup key, formatting the document's folder path and creating the properties table all allocate on the heap. The goal is to make these status reads allocate as little as possible while returning the same results as today. That includes case-insensitive document and revision names and the current error codes.

Right now `PoolHold` takes a `ReadWriteLockInstance` from `lock.GetInstance()` and acquires read or write through that guard. The instance probably records its hold on the heap, so every pool lookup pays for an allocation. `dpFind` also builds a fresh string through `PoolKey(name)` each time it searches `m_docPool`. I will have `PoolHold` keep a reference to the `ReadWriteLock` itself, remember whether it took read or write, and call `Release` with that kind in its destructor. The destructor cannot report a failure, so it discards `Release`'s result. Since the destructor releases the lock, copying has to be deleted. Otherwise a copy would release the lock twice. The abort on a refused lock stays as it is. In `dpFind` I will fold the name into a `thread_local` buffer that keeps its capacity, so a lookup makes no new string once the buffer is warm. I still need to check that `trel_FoldCaseInPlace` folds exactly as `PoolKey` does, or keys stored under one folding will not be found by the other.

The rest of the work is in other files. `GetDocFolder` should build its path in place instead of going through `trel_Format`. `GetDocStatus` should read the properties into a table on the stack through a static reader that asks the pool only for the project or revision the caller left out. A test should pin down the full set of cases: a named revision, a case-differing document with a lowercase revision, an empty revision falling back to the latest, a revision with no status stored, a label that would leave the folder, and a document that is not in the vault. For each case it should check the code, the status and `isNew`.